The save-file prompt only returns the chosen path. Callers cannot tell which filter the user picked in the save dialog, so they cannot act on it, for example by choosing an output format. The prompt should also report the selected filter, and the scripted test prompts should let tests supply that choice.

Today ScriptedPrompts::SaveFile records the call and returns the first entry of the next queued "save" answer. AnswerSave queues only a path, and the Prompts interface gives SaveFile no way to pass back a filter. I want to add an optional int* chosenFilter output to SaveFile and update every implementer: QtPrompts, NoPrompts and the scripted one. The out-pointer has a nullptr default in the scripted declaration. That seems more contained than changing the return type, because callers that only want a path stay as they are. Any other callers or subclasses of Prompts still need a check.

For the scripted version, AnswerSave takes an optional filter number, default 0, and queues it as a second string. SaveFile writes answer.value(1).toInt() when a pointer is given. A missing entry gives an empty string, which reads as 0. In QtPrompts I find the index of the selected filter string in the ";;"-split list and clamp it to at least 0. A test should show that a scripted filter number reaches the caller, and that the default gives 0.